Importing a large bank file spends too much time per line on bookkeeping that is mostly trivial. Each line's id goes through two separate hash containers, which allocate a string per new id, even though nearly every line is the first with its id and needs no repeat id. Also, on the first question about old repeats in a data file, every record's id field is counted, even when no record carries the id at all. The import should stay exactly as correct, with the same ids and counts, but cost far less per line.

Today `Regel_ids::geef` bumps `keren_[eigen_id]` in an unordered_map, then checks `gegeven_.count(r.id)` in an unordered_set and inserts the chosen id there. For the common line, the first with its id text, that means three hashes of the same string, two node allocations and two string copies. `Oude_herhalingen::neem`, on its first call, walks all of `data.lst_mutaties` and counts every `Veld_MuID` field into `over_`. That happens even if the id asked for is in no record, and even if the caller only wants to mark off a first line whose answer it already knows.

For the ids I want one table that holds both facts for an id: how often lines had it as their own id (`keren`) and whether a line was given it (`gegeven`). One lookup then serves the usual case. I'll use open addressing with linear probing, an FNV-1a hash that never yields 0 because 0 marks a free slot, and the id text stored inline in the slot when it is short. That avoids an allocation per line. Ids longer than the inline buffer go into a side vector `lang_`, and the slot keeps the index in its text bytes with `lengte` set to `kLang`. Comparing the full hash first keeps the string compares rare. The table grows by doubling and stays at most half full. A `reserve` call lets the importer size it once up front. Whether and where the importer calls it still needs a look.

`geef` must give exactly what it gives now. If the own id's slot is not yet `gegeven`, the line gets its own id. Otherwise I try `repeat_id(eigen_id, n)` from `max(keer, 2)` upward until a slot is free of `gegeven`. That is the same sequence the old loop produced. One trap: `slot()` can grow the table and move the slots. So the pointer to the own slot must not be used after the next `slot()` call, and in this order it isn't. Rehashing moves slots but leaves `lang_` alone, so the stored indices stay valid.

For the old repeats, `neem` first asks `Zoek_mutatie_index`. If no record holds the id, the answer is false and there is nothing to count, so the count stays unmade. I also need a way to take a first line without forcing the count: `neem_eerste`. It lowers the count if it exists, or else records the take in `genomen_`. When `neem` finally builds `over_`, it subtracts those takes, clamped at 0, and clears `genomen_`. The callers that already know a first line found its own id should switch to it. That caller change has to be made alongside, and I still need to check which call sites qualify.

Edge cases: hash collisions between different ids (the full-hash-then-text compare handles them), ids of exactly the inline length, long ids, and growth in the middle of a run. A pending take for an id that the count later doesn't contain is simply dropped, which matches what `neem` would have answered.

The test should feed thousands of distinct ids plus a couple longer than a slot holds, over several rounds, so the table grows. Each round should check that `keer` equals the round, that the id is the own id in round one and `repeat_id(id, round)` after that, and that no two lines share an id. The existing test where a line's own id collides with an earlier repeat must keep passing.